The icon-drawing build tool always writes its files as "volutan2": scalable/apps/volutan2.svg and NxN/apps/volutan2.png. The application is moving to a proper application id, with the desktop entry and the metainfo named after it and the running program asking the theme for an icon of that name. The icons have to carry the same id, or the desktop will not find them.

Today main takes exactly one argument, the hicolor root, and the dossier lambda creates NOM/apps and returns the path NOM/apps/volutan2. EcrireSvg and the PNG writes then add .svg or .png to that path. The name is fixed in the tool. The program's main now calls setDesktopFileName and QIcon::fromTheme with VOLUTAN_ID, and the installation test expects one desktop entry named after the id. So the icon base name has to follow that id, and it should not be a second literal that someone has to keep in sync by hand.

I am making the id a second command-line argument, read with fromLocal8Bit just like the folder, rather than compiling a VOLUTAN_ID define into this tool. The build system already knows the id and calls the tool, and passing it keeps the tool free of the define. The argc check becomes != 3, and the usage message names "identifiant". The dossier lambda joins "/apps/" with the id. The mkpath step, the error it throws and the list of sizes stay as they are. The header comment gets updated too. The build rule that runs the tool and the install rule for the icons probably need a look, so that they pass the id and expect ID.svg and ID.png. A test should check that every size directory holds an icon named after the id and that no volutan2 file is left behind.